The rule for which window a form centres over (its owner window under poOwnerFormCenter, otherwise the screen) is written out twice in TForm: once when it computes where it would be placed and once when it actually places itself. If someone changes one copy and not the other, the two can silently disagree. The framed-placement helper also keeps a separate "over the screen" flag that only repeats what a null target already says. I want one source for the rule and less state, with placement behaviour left as it is today.

Right now TForm::PlacedAt and TForm::Place each work out the target themselves: plat::OwnerWindow(this) when FPosition is poOwnerFormCenter, otherwise nullptr. They then pass it to plat::CentredPlace and plat::PlaceCentred. TFramedPlacement::Arm stores the target in a QPointer, FOver, and also sets FOverScreen to !over. When the event later fires, it passes nullptr if FOverScreen is set and FOver.data() if not. But FOverScreen is true exactly when FOver was armed null, so the flag carries nothing that the pointer does not already carry.

I'll add a private const member to TForm that returns the target, with a header comment saying that null means the screen. PlacedAt and Place will both call it. I'll drop FOverScreen and pass FOver.data() straight through, with a comment on FOver saying what null means. I considered keeping the flag so a destroyed owner could be told apart from "screen" on purpose. The old code already sent FOver.data(), which is null once the QPointer clears, so it fell back to the screen anyway. Removing the flag changes nothing there. I still need to check how the callers of Arm pick `over`, and whether they should use the new member too.

For tests: a poOwnerFormCenter form with an owner centres over that owner, and other positions centre on the screen. Place and PlacedAt agree for the same form. A window that already has WA_Moved is not moved. If the owner is deleted after arming, the later re-centring goes to the screen and does not crash.